When Start cannot create a task's image folder, for example because a plain file already has that name, the user gets "Create directory … Failed." and then "Error: Create task failure.", but never learns why. The first box should also give the system's reason, such as "File exists", so the user can fix the cause.

In TForm1::Start, every string in begun.Messages goes to qtkit::ShowMessage(text), and that function only takes text. It passes an empty reason to Show, so a failed system call such as creating the directory loses its cause. ShowErrorMessage already accepts a reason and shows it as informative text under the main text. The smallest fix is to give ShowMessage the same optional reason, defaulting to empty so existing callers stay as they are, and to pass FromLocal(begun.SystemReason) only for the first message. That first message is the one saying what failed. Later messages, like the task-failure line, get no reason. The first box stays a plain message (isError false), and its text does not change. I still need to check that BeginRun fills SystemReason, probably from errno's text, when the directory creation fails.

The test puts a regular file at SavePath() + "gui" and clicks Start. It should then pin down four things. Exactly two messages appear. The first starts with "Create directory <path>", ends with " Failed.", carries the reason "File exists" and is not an error. The second is "Error: Create task failure." with an empty reason. No request reaches the server.